The engine binds libavcodec, libavformat, libavutil, libswscale and libswresample at runtime, but not libavfilter, so nothing can build or run a filter graph through the loaded libraries. Bind libavfilter the same way as the other units. It should load from the same directory, support the same versioned or unversioned file name, and unload along with the rest, so later code can use filter graphs.

Each binding unit follows the same pattern. A functions X-macro defines the pointer variables. The same list builds a TSymbol table, a TBindingUnit is constructed with the library's base name and the header's version major, and FileName, Load, Unload and Loaded are thin forwards to that unit. libavfilter is missing because no such unit exists for it. I add a LibAVFilter namespace that mirrors LibSwResample exactly. It expands a KORVANE_AVFILTER_FUNCTIONS list from a new LibAVFilter.h, uses "libavfilter" with LIBAVFILTER_VERSION_MAJOR, and passes false for the final Unit.Load argument as the neighbouring unit does. I copy that value from its neighbour rather than rethink it. Copying the established shape keeps the file name tied to the headers the engine is compiled against, and I also update the header comment's unit count from six to seven.

Elsewhere, LoadAVLibraries chains LibAVFilter::Load before MyUtil and UnloadAVLibraries calls LibAVFilter::Unload. The wrapper header gains holders for AVFilterGraph and AVFilterInOut, which need avfilter_graph_free and avfilter_inout_free in the symbol list. The tests should check both file name forms, the versioned one against LIBAVFILTER_VERSION_MAJOR. They should also check that avfilter_version() reports the header's major, and that the any/all-loaded helpers include the new unit.